Every time a mesh is drawn, its model matrix is rebuilt from the rotation angles, and that means fresh cosine and sine calls. Meshes drawn many times per frame usually sit at the same few angles, so most of those trig calls are wasted. Drawing should skip that repeated trig work and still give exactly the same matrices.

Right now Mesh::Render default-constructs a DrawState3D and then assigns ModelMatrix(pos, rot, scale) to it. ModelMatrix calls cos and sin for every angle that is not zero, on every draw. It has a special case for pure roll, but that only covers meshes whose pitch and yaw are both zero. A mesh at any fixed non-zero pitch or yaw pays for trig every time it is drawn. My plan is for each mesh to remember, per axis, the last angle it used and the cosine and sine it got for it, and to recompute only when rot[k] differs. For that, ModelMatrix needs an overload that takes precomputed cosine/sine pairs. The degrees version then becomes a thin wrapper over it. I'd rather keep one cache per mesh than a global cache keyed by angle, because it is simpler and needs no lookup.

The cached pairs start at zero degrees with c = 1 and s = 0. That matches what CosSinDeg gives for zero, so the initial state is already correct. A NaN angle is different. It never compares equal to itself, so it gets recomputed every time, which is harmless. With the overload doing all the work, the old roll-only shortcut adds nothing, so I'm dropping it and changing the test comment to match. DrawState3D also gets a constructor that takes the matrix directly, so the model is not zeroed first and then overwritten. Tests should confirm that both ModelMatrix overloads give bit-identical results to the full matrix product, including the roll-only case.